The quad-drawing benchmark, which pits the renderer against a bare OpenGL loop, only measures one frame size of 10,000 quads. It reports processor time, which leaves out the time spent waiting on the GPU and on presentation, and that is most of a frame here. It also leaves the reader to compare the two results by hand. I want it to cover a small frame and a large one, to report wall-clock time, and to have each engine run state how many times slower it is than the bare loop at the same size. That way the renderer's overhead can be read off directly and compared across changes.

Today the file fixes the frame at `kQuads = 10000`. `BM_EngineQuads` records and ends a renderer frame and then calls `glFinish`. `BM_BareGLQuads` opens its own window, fills one vertex buffer, issues one draw, swaps and finishes. Both report `quads_per_second` as a rate, and both are registered with millisecond units but without real time, so Google Benchmark reports the main thread's CPU time. Most of a frame goes to `glFinish` and `SDL_GL_SwapWindow`, where the thread sleeps on the driver, so CPU time undercounts both sides and can distort the comparison. I'll add `UseRealTime()` to both registrations.

For the two sizes, I'll turn the constant into `state.range(0)` and register `Arg(1000)` and `Arg(10000)` with `ArgName("quads")`. Every use of `kQuads` becomes the local `quads`: the index reserve and loop, the vertex buffer size, the vertex vector, the draw loop and the counters. The bare loop's 16-bit indices reach 16384 quads, as its comment says, so both sizes still fit and the comment stays true.

For the ratio I considered leaving it to an external script over the JSON output. But the point is to see it in the console, so I'll compute it in-process. Each benchmark takes a `steady_clock` start before its `for (auto _ : state)` loop and an end after it. The bare run stores seconds per frame in a `std::map<int, double>` keyed by quad count. The engine run divides its own seconds per frame by the stored value and reports it as `ratio_to_bare`. I use my own clock and not the framework's reported time because a benchmark cannot read back its own elapsed time from `State` in a clean way. The loop-boundary timing is close enough, since a frame is milliseconds long.

This only works if the baseline runs first. Google Benchmark runs benchmarks in registration order, and the engine benchmark is currently registered before the bare one. So I'll move both registrations to the end of the file, bare first, with a comment saying why. The map is keyed by size, so each engine size finds its matching baseline whatever the order of the args.

Edge cases. If a filter excludes the bare benchmark, or its run records zero iterations, there is no entry for that size, and the engine run simply omits the counter rather than dividing by a missing value. The store and the division are both guarded on `state.iterations() > 0`. With repetitions, the map holds the last bare repetition, which is acceptable. I'll also update the header comment. It should say both sides draw straight into the window's back buffer with the same swap interval, so the comparison is like for like. That depends on the device now presenting into the window's own framebuffer rather than an off-screen one, which probably comes from the graphics device side and is worth confirming before the comment claims it.

To check the change, a run should show four entries in the order bare 1000, bare 10000, engine 1000, engine 10000. Times should be real time in milliseconds, and each engine entry should carry `ratio_to_bare` matching its own time over the bare time at the same size. Filtering to the engine benchmark alone should produce no ratio and no crash. `quads_per_second` should scale with the size argument.